The corona data code still uses Czech-derived names, such as KoronaTable, KoronaData, KoronaDelka, KoronaSloupec and LoadKorona. Most of the rest of the code now uses English names. Group latitudes, for example, has moved to English as well. Rename the corona identifiers to English so the API reads the same everywhere. The on-disk folder and file names must not change, and neither may the loading behaviour.

The corona header declares the row-size and year constants, a table struct whose byte vector is KoronaData with its fill length KoronaDelka, and the functions AppendKoronaYear and LoadKorona. All of these become English names: CoronaRowBytes, CoronaValues, CoronaFirstYear, CoronaMaxYears, CoronaTable with coronaBytes and coronaLength, AppendCoronaYear, CoronaLoad and LoadCorona. The fuzz target for the loader uses several of them, so it has to follow. That includes the column type KoronaSloupec and the function KoronaColumns, which become CoronaColumn and CoronaColumns. Their declarations live elsewhere and need the same rename.

I keep the "KoronaX" directory and the "HR<year>.csv" file names exactly as they are. They name data on disk, not code, so the fuzzer still writes "KoronaX/HR..." and the loader still looks for "KoronaX\\HR...". The user-facing Czech warning texts stay too. Only identifiers change; the checks stay identical. These are: byte count a multiple of the row size, present() matching a non-empty vector, the length equal to the vector size when present, the years between 1 and the file count, and columns empty exactly when no data is present. Because behaviour is unchanged, the existing tests and the fuzzer's invariants are the right pin. After the rename it is worth grepping for any remaining Korona* identifiers, such as in the UI or in tests, so that nothing still refers to the old names.